Every byte handed to the stream writer is copied into its internal chunk buffer before it is sealed, even when the caller passes in many whole chunks at once. That extra copy of the whole payload is wasted work on large writes. Large writes should seal whole chunks directly from the caller's data. The output file must stay byte-for-byte identical however the caller cuts its writes. That includes a short first write, a stream that ends on a full chunk, and a first chunk patched after the body has been written.

Today StreamWriter::write memcpys each piece of input into chunk_, advancing fill_. When fill_ reaches kChunkPlainSize, flushFullChunk seals the buffered chunk. This is done lazily, because a full chunk may still turn out to be the last one and need the last flag. For a multi-megabyte write, every byte therefore passes through chunk_ once before sealChunk reads it. Once chunk_ is empty, I can seal whole chunks straight from the caller's pointer. To allow that, I overload seal to take a raw const char* and have the SecretBytes version forward to it.

The direct path must keep two rules. Chunk 0 is held back so patchFirstChunk can change it later, so the loop requires index_ > 0. A chunk that could be the last must wait for finish to decide its flag, so I only seal directly while size > kChunkPlainSize, meaning strictly more bytes follow. Anything left over still goes through the existing copy path. That includes a trailing full chunk, which then waits in chunk_ as it does today. The loop also requires fill_ == 0, so a partially filled buffer is topped up by copying first, and chunk boundaries stay where they are. After each seal I flush pending_ with writePending when another ciphertext chunk would not fit, which should keep sealChunk writing inside the buffer.

The test should show that the bytes do not depend on how the writes were cut. Each stream is written once in 7000-byte pieces, which never take the direct path, and once in pieces of other sizes. Those sizes are one chunk, two chunks plus one byte, 1 MiB, and the whole stream in one write. Each run has an optional 7-byte lead write, which shifts every later write off chunk boundaries. The streams end either on an exact chunk multiple or five bytes past one. A patch at offset 8 is applied after the body, and the test checks that decrypting the reference gives the plaintext with that patch in place.